The runtime and ui source trees have become flat directories that are hard to navigate. The headers need to be grouped into subdirectories: core, frame and window. Every file that includes them, including this test/simulation translation unit, must follow the new layout and still build.

This file currently includes runtime headers such as ArgRecord, MessageLoop, RuntimeEntries, TypeTag and WindowRuntimeLink straight from the runtime directory. It includes WindowObject and WindowRuntime straight from ui. The headers are being regrouped. ArgRecord, RuntimeEntries and TypeTag go under runtime/core. MessageLoop and WindowRuntimeLink go under runtime/frame. WindowObject and WindowRuntime go under ui/window. The old paths will stop resolving, so the includes here have to point at the new locations. I am not adding forwarding headers at the old paths. Those would keep two spellings alive and hide stale includes.

Only the include block changes. The platform/windowing includes and the standard headers stay as they are. I keep the include list alphabetised by full path, so the core entries come before the frame entries. Other translation units need the same treatment, for example command files that include Text, TypeTag or WindowObject, and the ConversionCommands header, which moves under commands/image. The build system's include paths probably need a check too. The real test is a clean build, plus a search that finds no remaining includes of the old flat runtime or ui paths.